When a form is shown modally, the control that had the focus gets it back when the form closes. Message boxes, the common dialogs and the print and page-setup dialogs do not do this, so the keyboard focus ends up nowhere once they close. Every modal dialog should give the focus back to the control that had it, and reactivate that control's window.

Today TCustomForm::ShowModal keeps a QPointer to QApplication::focusWidget() before its modal loop. After hideWindow, if that widget still exists, lies outside the dialog's frame, and is visible and enabled, it activates the widget's window and sets the focus with Qt::ActiveWindowFocusReason. The Qt message box path, TCommonDialog::Execute and the print, page-setup and preview dialogs run their own exec() between BeginModal and EndModal and restore nothing. Once the modal window is gone, no window system hands the focus back. I want one RAII guard, declared in the internal header next to EnsureRouter, that records the focus widget on construction and restores it on destruction. Each modal site then needs one line. Because of the destructor, early exits and exceptions thrown from DoExecute are covered too.

In the guard I drop the isAncestorOf check against the frame. The guard is built before the dialog takes the focus, so the recorded widget should never be inside the dialog. For ShowModal, the restore moves to scope exit, after hideWindow and SetVisible(false). The guard must do nothing when the widget has been destroyed, hidden or disabled, and it must not be copyable. A test should focus an edit, run a real message box answered by a timer that clicks its button, check that the result is IDOK, and check that the edit is focused again.